When a triggered run waits for the supply to start, readings taken before the start end up with times before zero. Today those readings are checked against the design as if they were inside the run. The same happens to readings so close to the start or the end of the run that their timing could put them on either side. The charts also begin at zero, which hides the waiting period. The CSV does not say how precisely each reading's time is known.

Only readings that certainly fall within the run should count. The charts should show the whole recording, and the CSV should gain a `time_spread_s` column.

At present `WithinRun` only checks the upper end: a time passes when `Repeat` is 0 or when it is at most `Repeat * Duration * (1 + 1e-9)`. Negative times always pass. `ComputeRecordFigures` keeps the readings that pass this test. `RecordCsv` fills the design, point and output columns only for those readings and leaves the others blank. `ReportHtml` draws both charts from 0 to `end`. That was fine while time 0 was simply when polling began.

It stops being fine once time 0 becomes the moment the supply actually started. That instant is reported from the driver's thread through `StartSentHandler`, so a triggered run that waited has readings before zero. They are then checked against `DesignTime`, which for a negative time means nothing. There is a second problem near the edges. Each reading carries a `Spread`, and the record input carries a `TimeBaseUncertainty`. A reading just inside the end, or just after the start, might really lie outside the run, and judging it can produce a false tolerance violation.

I will make `WithinRun` reject negative times. On top of it I will add `Judged`, which takes the margin as `Spread + TimeBaseUncertainty` and requires both `Time - margin` and `Time + margin` to lie within the run. Both the figures and the CSV will use `Judged`, so the report and the CSV always agree on which readings count. I considered clamping negative times to zero instead, but that would judge the waiting period against the first design point, which is just as wrong.

Some edge cases need care:
- With `Repeat == 0` only the lower bound applies, so a reading just after the start with a large spread is still left out.
- With zero margin, `Judged` reduces to the old test plus the new non-negative check.
- The chart start becomes the smaller of 0 and the first reading's time, and stays 0 when there are no readings. This assumes readings are ordered by time, which is probably true but worth confirming, since a rebase re-sends all readings through `Update`.
- `CurrentLimitedAt` probably ought to follow the same judgement; it still needs a look.

Other things change along with this. `UtcTimestamp` is declared in the run header, and that declaration goes away; it still needs a check that callers can reach it from its new place. The function needs `<ctime>`. It also uses `gmtime_r`, which may not be available on every platform we build for.

Tests should pin down the following:
- A reading at a small negative time is excluded from the figures and leaves its design columns empty.
- A reading inside the end whose margin crosses the end is excluded.
- Every CSV row, judged or not, has the same ten fields, with the spread in the final `time_spread_s` column.
- The judged rows still carry the 1 in the output column.
- The charts start at the first negative reading time.